The copy-in-place path is written twice, once in the POSIX platform layer and once in the Windows one. Each copy does the last look at the target, holds the ending signals (Ctrl+C, Ctrl+Break) for the copy and until old bytes kept under a name are told, does the copy itself, and drops the new file afterwards. The two can drift apart. I want that sequence written once in the target file, above the platforms, so it behaves the same everywhere. Each platform should supply only the steps it does differently.

Today `platform::copy_over_target(bool from_new)` exists on both platforms, and each does the same things in the same order. It runs `target.last_look(false)`, emplaces a `console::ending_signals_held` held in its own state, and copies from the new file or the staged output. It then releases the hold if `told` is empty and, on success with `from_new`, removes the new file or keeps it as `left_file::holding::own_file`. The only real difference is on Windows, which must open the new file by name with `CreateFileW` before copying. The policy part, meaning when signals are held, when they are let go, and when the new file goes, is repeated in both.

I'll split the platform call into three pieces: `last_look()`, `copy_over(from_new)` and `drop_new_file()`. Then I'll write `copy_over_target` once in `target_file::state`. The signal hold moves out of both platform states into `target_file::state`. The hold has to go before the platform's files when old bytes are told, so I'll declare it after `place`. Members are destroyed in reverse order, so the hold is released before the platform is torn down. I'll check that this ordering is really what is wanted. `place.left()` stands in for the old `told.empty()` check. On Windows the handle opened for the new file now closes inside `copy_over`, before `drop_new_file` tries to remove the file, so removal still works.

Both callers, `commit` with `false` and `commit_new_file` with `true`, switch to the state's method. Tests should cover four things. A failed last look must not hold any signals. After a clean copy the hold must be let go. While something is left under a name, the signals must stay held. The new file must be dropped only after a successful copy from it.